Writing a REG_MULTI_SZ list through ZoPtRegistryBase::SetValue quietly drops any empty text and stores a shorter list than the caller passed. A list that holds an empty text should instead be refused with ERROR_INVALID_PARAMETER, leaving the stored value as it was. Callers must not end up with silently altered data.

Today the list overload of SetValue walks the null-ended array and skips any text whose first character is zero. It appends every other text, with its terminator, to a buffer and then adds the final zero. The skip exists because an empty string inside a REG_MULTI_SZ would read as the end of the list. The result is that {"one", "", "two"} is stored as {"one", "two"}, and the caller is never told.

Rather than keep dropping, I return false as soon as I meet an empty text and set m_lLastResult to ERROR_INVALID_PARAMETER, so GetLastResult reports it. That happens before any write, so the existing value is left alone. An empty list, meaning only the null pointer, still goes through and stores the lone zero. The header comment has to change to describe the refusal.

The test should store {"one", "two"}, then try a list with a hole in it. It should expect false, ERROR_INVALID_PARAMETER and unchanged raw bytes.